A few lines in the dialog component header, such as the `SetDesignExecute` setter and the `DesignExecute` property registration, run well past the line length the rest of the codebase keeps. This makes them hard to read and review, and they should be wrapped to match, with no change in behaviour.

The `TZylDialogComponent` class has two over-long single lines. One is `SetDesignExecute`, which assigns `value.substr(0, kExecDlgStrLength)` to `designExecute_`. The other is the start of the `DesignExecute` property registration in `Publish`, which then chains `.TypeName("TZylExecDlgStr")` and `.Stored(false)`. Both lines are longer than their neighbours. The same problem turns up elsewhere, for example the `EditColor` registration with its `.Idents(vcl::ColorIdents())` call, so I am wrapping those lines as well across files rather than only here.

This is formatting only. The setter body moves onto its own indented line. The `Property` call breaks after the getter argument, with the setter aligned under the first argument, and the existing chained calls stay as they are. Truncation, type name and stored flag are all untouched, so nothing should change in behaviour. No new test is needed: the existing build and tests should pass unchanged. If the project has a formatter config, I should probably check that these breaks match what it would produce.